The choice of drawing method reads a small saved record of whether a GPU was found earlier, for which display, and when. If that record is corrupted, for example with a malformed date field, the choice should behave as if nothing had been saved and pick GL drawing. It should not trust a partial reading that could leave the engine on a slower path. This needs a regression test.

ChooseEngineDrawing takes the record path, an override string, the display and the current time. The existing test cases cover four situations: no record at all, a GPU found yesterday, no GPU but for a different display, and no GPU eight days ago. They all expect Gl, and passing "webgl" always forces Gl. No case covers a file that exists but does not parse. A record such as "no 17x66 x11::0" starts with a plausible "no" and ends with the matching display, but its date field is not a number. If the reader only checks the flag and the display, or turns a failed number conversion into some default time, it could treat this as a recent "no GPU" answer for x11::0. That is probably what needs fixing in the reader: any field that fails to parse should make it discard the whole record.

For the test, I would extend the meaning of the kept column with a value of 2 for a damaged file. That case writes the raw bytes directly with QFile instead of going through KeepAccelerationAnswer, because the keep function would only ever write valid data. The row uses age 0 and display x11::0, so the only thing wrong is the damage, and it expects Gl. The existing check that "webgl" still returns Gl then also covers the damaged case.